The German-language UI test is flaky and reports English that no translator can fix. It waits fixed times after opening tabs, popups and windows, so on a slow machine it misses texts that load late, and on a fast one it wastes time. It flags words that are not ours: the C library's error messages (English when its German locale is missing), paths written in quotes, the CLI's own command names, and the names of autostart entries installed on the machine. The test should pass or fail only on our own untranslated text, on any machine, without guessing at timings.

Today the test polls every widget's texts every 50 ms into m_shown and later checks every word of three letters or more against an English vocabulary. Pacing is fixed: showFor waits 1500 ms by default and 3000 ms for GXCheckUpdateViewController, tab switches wait 800 ms, side-button popups 400 ms, and a modal window is closed once it is older than 1500 ms. These numbers are guesses about how long background loading takes. If a tab fills in later, its texts are never collected. If it is quick, the test just sits idle.

I want to wait on an observable condition, not a clock. The shown set only grows, so "m_shown.size() has not changed for half a second" is a good sign that loading has finished. I'll keep a QElapsedTimer, m_quiet, that poll restarts whenever the size differs from m_seen. A settle() helper restarts it and then uses QTest::qWaitFor until it passes 500 ms, capped at ten seconds so a widget that keeps changing cannot hang the run. I ignore the result on purpose, because nothing is asserted on timing. Modal windows follow the same rule: they close once they are at least 500 ms old and the texts have been quiet for 500 ms. showFor also first waits for the window to be exposed, so the quiet period does not start before anything has been painted. m_quiet has to be started in initTestCase, before the poll timer begins.

The false positives come from texts the project does not own. Error messages from strerror are localized by the C library only when its German locale is installed. I'll build the messages for error numbers 1 through 133 once, in the local 8-bit encoding, and strip each from the text before the words are split. Stripping the exact strings is better than adding their words to an allow-list, because our own texts could use those same words. Paths are already removed, but the pattern requires whitespace or the start of the text before the slash. A path in “…” or "…" therefore slipped through, and a closing quote stuck to it. The new pattern accepts any non-word character before the slash and ends the path at whitespace, straight or curly quotes, apostrophes or angle brackets. The edge case to check is a slash inside a word, such as "und/oder": the lookbehind for a word character must still keep that from being treated as a path.

The CLI's command names are identifiers, not vocabulary, and they must stay as they are. While the CLI help test loops over the commands, I'll collect their words into m_commandWords and subtract that set from the vocabulary in nothingShownIsEnglish. This relies on the CLI test slot running before that check, which Qt's declaration order probably guarantees, but I should confirm the order. The vocabulary-size check that follows still guards against subtracting too much.

Autostart entries are read from the XDG config directories, and the machine's own entries carry whatever names their makers gave them. Before the application is constructed in main, I'll point XDG_CONFIG_DIRS at a directory under the private home that does not exist. Then only the entries the test writes itself are shown. I still need to confirm that the autostart code reads that variable, not a hard-coded path.

To verify, the suite should pass on a machine without the German C locale and with its own autostart entries. It should still fail when a deliberately untranslated string appears in a tab that loads late.